The platform layer's time functions have to be usable from outside the library that builds them. These are GetLocalTime, GetSystemTime, GetDateFormat and GetTimeFormat. Today they are declared as plain functions. Once the platform code is built as a shared library, probably with hidden default visibility or for a Windows-style DLL, code that links against it cannot reach these entry points. They should be exported in the same way as the rest of the platform API (errors, libraries, file mapping, synchronisation, files). That way the programs and plug-ins that depend on them keep linking.

This header declares four free functions in namespace platform: GetLocalTime and GetSystemTime, which fill a SYSTEMTIME, and GetDateFormat and GetTimeFormat, which write formatted text into a caller's buffer. None of them carries any export marking. The other platform headers are getting the QV_SYSTEM_API macro from platform/api.h, and this one has to match. Otherwise a shared build of the platform library would leave these four symbols unexported, and callers would fail at link or load time.

I could change the build to export everything, for example by dropping hidden visibility or using a .def list. But the rest of the platform API is being marked per declaration. An annotation next to each prototype keeps the exported surface explicit and in one convention. So I include platform/api.h directly here rather than relying on some other header to pull it in. Then I prefix each of the four declarations. The inline constexpr constants (LOCALE_USER_DEFAULT, TIME_FORCE24HOURFORMAT and the others) and the SYSTEMTIME struct need nothing, since they have no out-of-line symbol. The two long format prototypes get wrapped so they stay within the line width. The comments and signatures stay exactly as they are, so callers see no source change.

The definitions probably need a look as well. Whatever the macro expands to has to agree between declaration and definition, and the source that builds the library has to compile with the exporting side of the macro. A useful test is a small program or plug-in, linked against the shared platform library, that calls all four functions. It would check that each resolves and that GetTimeFormat with a null format still returns the "H:mm:ss" text.